In the DocumentBuilder scene-break test, the negative-case loop sits on one overlong line, while the positive-case loop just above it wraps its body onto a second line. Reformat the negative loop to match, so the test reads consistently and stays within the project's line width.

The SceneBreaksAreMarksAlone test has two range-for loops. The first loops over the strings that should count as scene breaks and puts its EXPECT_TRUE on its own indented line. The second loops over strings that should not count, such as a lone asterisk, a double hyphen, "* a *", "1." and a dash-led line of dialogue, and crams the loop header and its EXPECT_FALSE onto one line. That line is noticeably longer than its neighbours and probably over the column limit the formatter enforces.

I am only moving the EXPECT_FALSE body onto its own indented line, the same way as the positive loop. I am not adding braces or changing the loop form, because the first loop does neither. The case list, the IsSceneBreakText calls and the streamed text for failure messages stay the same, so the test checks exactly what it did before and needs no new assertions. Nothing outside this test has to change.